The archive builder's name checks let through names that Windows still mishandles. It misses device names such as COM0, LPT0, CONIN$ and CONOUT$. It accepts code page 932 byte pairs that have the right shape but no assigned character. It treats a character that the code page holds under two codes as two different names. The result is that an update can open a device, fail half-way, or overwrite one file with another on the target machine. The build should refuse such names and give a clear reason for each.

Today IsDeviceName only knows three-letter stems and COM1..9 or LPT1..9, and it holds them in a five-byte buffer. CONIN$, CONOUT$ and the digit 0 therefore slip through. I'll widen the stem to seven characters and match against a table, and keep the COM/LPT rule at exactly four characters. That way "COM10" and "CONOUT$1" are still accepted. IsValidCp932 has to reject codes the code page leaves undefined, such as 0x85 0x40, and the refusal message should say so. Clash detection currently folds with LowerCaseCp932, which covers letter case only. NTFS also treats the NEC and IBM duplicate codes as one character, and Ⅰ as ⅰ. So I'll switch to a full fold, FoldNameCp932, and update the clash message and the header comments to match.

Tests should cover each new device name, with extensions and in any letter case, and the near misses that stay allowed. They should cover an undefined double-byte code, and a pair of names that differ only in a duplicate code. End to end, a UTF-8 ¥ should be refused as a backslash, and Ⅰ.dat beside ⅰ.dat should report "same name on Windows".